MainWindow exposes its banner header and the empty menu-bar band as public accessors and keeps them as members, though nothing needs them after construction. The class interface should shrink to what callers actually use, so the window's internals stay private and easier to change.

Right now MainWindow stores m_header and m_menuBand and publishes headerBar() and menuBarBand(), with a comment describing the band as an empty, layout-less widget 720 twips high under the banner. In the constructor both are used only locally. The header is created, positioned, and its aboutRequested and donateRequested signals are connected. The band parents and sizes the AppMenuBar. After that the members are never needed again, so the accessors just leak layout detail. I'll make both locals in the constructor. Qt parenting to this keeps them alive, so their lifetime is unchanged. The HeaderBar forward declaration can then go from the header, and the .cpp presumably already includes HeaderBar's definition.

Before removing the accessors I need to grep for headerBar() and menuBarBand() callers, including tests. Anything still finding the band should look it up by its MENUBAR_BAND object name, or reach the menu bar through appMenuBar(). A test should check that the About and Donate signals still reach their windows and that the band geometry is unchanged.